Dropping a MIDI file onto a single track in the style tree should replace that track alone, and so should dropping a file named like one track's export (for example "v1cv1-bass.mid") onto its chord variation. The other tracks of the chord variation must stay exactly as they were. Notes the file holds for other tracks should be left out and reported to the user. A file with no notes for the chosen track should be refused with a clear message, leaving the style unchanged. This matters for reworking one part of a style without clobbering the rest.

The model layer can already import into a subset of tracks. `ImportChordVar` takes options with `m_byTracks` bits, `m_bTakeParams` and a stats sink, and its own tests cover a track-limited import. The document's style import also reads the track from a standard file name and treats a file as a duplicate only where those tracks hold data. What the desktop document lacks is a test that ties this together for the single-file drop. The window maps a file dropped on a track node to `ImportSingleSmfFile` with that track, and a file dropped on a chord variation node to the same call with 0xFF. That path has no test that checks the other tracks are untouched.

I'll add a table-driven test to the `CDesktopTest` fixture. It needs one file with notes on two tracks, so I build a small SMF by hand with a single MTrk. It holds a note on channel 10 (Drum) and one on channel 9 (Bass), both at tick 0 and lasting 96 ticks, in a track one measure long. Building it by hand, instead of reusing `SmfNotes`, lets both tracks sit in one file, so the left-out count is visible. For the refusal case `SmfNotes(8, 4, 40)` is enough, since it has bass notes only.

There are three cases. First, the two-track file dropped on Drum (track 0) replaces Drum and leaves out one event of the other track. Second, "v1cv1-bass.mid" dropped on the chord variation (0xFF) replaces Bass (track 2) because of its name, again with one left out. Third, the bass-only file dropped on Drum is refused. In every case the user is asked "Initialize/Keep Track Parameters?" and I answer No. The test then checks that the call's result and `IsStyleModified` match the expected outcome, and that exactly one report comes back.

For the imported cases, the report's `m_byTracks` must equal the single bit of the replaced track. The sum over `m_adwNoTrack` must equal the left-out count, and `HasLosses` must be true. The replaced track must end in `NST_STATE_EVENTS`. The strongest check is on the tracks that were not chosen. I snapshot all `NST_NR_TRK` patterns of element 0, chord variation 0 before the import, then compare each one afterwards. Both `IsUntouched` and the raw data bytes must match, with the track index streamed into the failure message. That catches an import that quietly rewrites or clears other tracks.

For the refusal case, the told text must be the "SMF holds no notes for the tracks to import!" message built with `FileMessage`. It names the path and explains that the file holds no notes for Drum because its notes are on channel 9. The Bass pattern must still be `NST_STATE_ABSENT`, which shows a refused file changes nothing in the fixture style. Each imported case ends with `UndoStyle`, so every case starts from the same style. That also exercises undo of a single-track import.

I need `NlzdStyle/NstQdIfc.h` for `CQdImportReport` and `<numeric>` for `std::accumulate`. The prompt's records and reports are cleared per case. The window-level test of the actual drop onto the Bass node belongs with the Qt tests, not here. This test stays at the document level so it pins the behaviour without a UI.